The export fuzzer only ever writes the default comma-separated layout and only checks that the output starts with "locality,". The other export profiles for the portals' tables go untested. Every profile should be fuzzed, and each output should be checked to begin the way that profile's format requires.

Right now the harness builds its quadrix::Ausfuhrform from the first six fields only: the date, the table, an int derived from n % 6, two doubles chosen from n, and an empty {}. Everything after that stays at its default. So the profile is always the default one, and the only check after the run is that the output begins with "locality,". Any crash or wrong header in the other portal profiles cannot be reached from here. I will pick the profile from n % 6, so each input length maps to one profile and the corpus spreads over all six. That assumes quadrix::Profil has exactly six values, which I still need to confirm. I will fill the trailing fields out explicitly: false, false, the profile and std::nullopt. That keeps the two flags and the optional at what I take to be their defaults, so only the profile varies.

The check becomes a lookup of the expected start by profile index. Profiles 1 and 3 both begin with "Fundort;". Profile 2 begins with a quoted "Fundort" and a comma, profile 4 with "sample:", and profile 5 with the zip signature PK\x03\x04, since that output is an archive. The lookup has to stay in step with the enum's order, and the harness still aborts on any mismatch. One thing to keep in mind is that the profile and the existing int field both come from n % 6, so they always move together. Some pairings of those two values are never exercised, which is probably acceptable for now.